The window's folder tree is moving off Qt's stock file-system model. This program, which selects the folder given as its first argument in that tree as a user would, still expects the old model and would break. It must keep selecting and scrolling to the folder.

Today the program finds the `BoxDIR` tree view and casts its model with `qobject_cast<QFileSystemModel*>`. It then calls `index(path)` on the result with the cleaned form of `argv[1]`. Once the window installs its own folder model, that cast returns null. The next call dereferences it, and nothing here guards against a null. I can't avoid a cast by going through `QAbstractItemModel`, because the program needs a lookup by path that the plain interface lacks. The simplest fix is to cast to the window's new model type, `FolderTreeModel`, and keep the same call. That means including its header and dropping `<QFileSystemModel>`.

The tests and the bench that pick folders the same way need the same swap. The new model must accept the `QDir::cleanPath` form the way the old one did. That still needs a look, since a path it can't resolve would leave the tree on an invalid index.

A test should pin down that the tree's current index, read back through `filePath`, equals the folder asked for.